Several test files each carry their own copy of a helper that builds an image from a fresh layout with chosen keys placed in given rows of the keys table. The copies have drifted: they take pairs, tuples or maps, and some can also set flats. This duplication makes tests harder to keep consistent with the editor's storing rules. One shared way to build such images is wanted, which every test uses and which optionally sets flats.

In this site-commands test, the local `imageWithKeys` loads the fresh image through `loadImage`, sets keys on the given rows through `std::visit` over the edit variant, stores the result with `storeImage`, and converts it with `qbytes`. The armctl and site key-search tests each have a near copy of it. The matcher tests hold a map-based `withKeys` that also sets flats. I plan to move that map-based version into the shared test header under `tkm::test` as an inline function, and have every caller use it. Maps keyed by `std::size_t` also avoid the `int` to `size_t` casts and the tuple's sentinel zero that meant "no flat". That sentinel is the reason I prefer the map version over the pair or tuple forms.

In this file, I can simply include "image/TestImages.h", delete the local helper, and wrap `withKeys(...)` in `qbytes`. The row indices (2 and 14) and key strings stay as they are. Brace-initialized `{{2, "AB123456"}}` should convert to `std::map<std::size_t, std::string>`. I still need to confirm that the unqualified `withKeys` resolves here, probably through a using-declaration or the test namespace. The armctl test can keep a thin `imageWithKeys` wrapper that passes flats as a separate map. No new test is needed. The existing SetUp fixtures should give the same stored bytes, so the current assertions about found keys act as the check.